At the start of the download stage, each staged file is created only when its writer reaches it. Every writer therefore pays the cost of making its file and any missing folders on its own path. The files still to be fetched should instead be created ahead of their writers, as empty files, while the stage runs.

This must never disturb anything already in the staging folder. A partial file, a link, or an obstacle in a folder's place stays for the writer to handle. Files whose writer has already started are left alone, and nothing is made once the stage ends.

Today `indirme_asamasi` hands each file to a writer, and the writer reaches `hazirlik_dosyasi`. That function opens the staged file with `yalniz_hazirlik_ac`. On ELOOP, EISDIR, EINVAL or EMLINK it clears the place with `agaci_sil` and reopens it, adding O_EXCL when O_CREAT is asked for. So creating a file and its folders is part of each writer's own path. I want a task on the disk pool (`is->calisma.diske`) that makes the missing files early. It should cover only files with `korunan[i] == 0`, `kalan[i] != 0` and a nonzero `boyut`. The stage must await that task before returning, because it works in the staging folder.

The making task must stay simple and only add what is missing. I will not have it remove obstacles. The writer already owns that logic, including the case where two writers clear the same obstacle. Duplicating it in a second actor would add another writer-versus-writer race. So a file already at its place, a symlink at its place, or a regular file standing where a folder should be is left untouched, and the writer deals with it as it does today.

Coordination needs two signals in a shared state object. One is a stop flag, set once the pipeline loop ends. The other is a "started" mark that the stage sets to each file's index plus one as it spawns that file's writer, so the making task passes over files whose writers have begun. Relaxed atomics are probably enough, since a late check only costs an extra empty file that the writer then opens.

There is one real race to handle. A writer may clear an obstacle with `agaci_sil`, and the making task may create the file in that gap. The writer's O_EXCL reopen then fails with EEXIST. In that case I will retry the open without O_EXCL, so the file is taken with the same checks `yalniz_hazirlik_ac` applies.

There is also a visible side effect. A stage that fails early can now leave empty files behind for writers that never started or whose file was refused. The existing test that counts staged bytes has to treat an empty file the same as a missing one.

The new test should cover the following:
- With the stop flag set, nothing is made; no `yeni` folder appears.
- With the first file marked as started, that file is not made.
- The missing files are created empty, including those under nested new folders (`yeni/alt/a.bin`, `yeni/b.bin`).
- A partial file keeps its content.
- A symlink stays a symlink, and its target outside is untouched.
- A regular file standing where a folder is needed is left as it is.